Today nothing lets a user follow what clients do to the simulated PLCs. There is no record of connections refused, dropped or closed, or of requests a fault rule withheld. The wanted outcome is an optional events file, chosen with a command-line option, that records this traffic. Its lines are numbered in one sequence across every PLC the process runs, so that a test harness can follow it.

The Server struct holds the PLCs, the one receive buffer, the capture, the retained-memory saver and the console/readiness state. Nothing in it holds state for an events file. Each PLC gets its own Traffic, which the connection table points at so that closes and fault refusals are recorded. The numbering of lines has to be shared, though: one file, one sequence across all PLCs. So that shared state belongs on Server, next to the capture, and not per PLC. I add an EventLines member plus an eventsOn flag. addPlc then points each PLC's traffic.events at it only when the option was given, and leaves it null otherwise, so the per-PLC code never has to check the option itself.

serverMain opens the file before any PLC is added and sets eventsOn and withReadData. Because addPlc reads the flag, it has to be set before addPlc runs, which I need to confirm. The header comment on Server should say that it now also holds the events numbering. A test should add two PLCs with events on and check that their lines number consecutively from one counter. It should also check that with events off, traffic.events stays null.